The German translation test gives wrong answers in two places. Messages with plural forms are never read properly from the .ts file, so their German is never checked. The check for cut-off text also guesses widths: it adds a fixed margin and treats every kind of button alike. This flags texts that fit and can miss texts that the style actually clips. Windows are now allowed to grow to fit German. The test should read every plural form, measure text against the room the widget really draws it in, and keep working with the relocated demo profile and dialog-based windows.

Today tsEntries walks the .ts file and opens an Entry for each message. For a translation element, it stores the type attribute and calls readElementText. A plural message's translation holds numerusform children rather than plain text. So that call either returns nothing useful or, in the reader's default mode, probably reports an error that cuts the parse short. Either way the plural forms never reach the checks. I want to remember whether the current message carries numerus="yes". If it does, I skip reading the translation element's text and take each numerusform instead. The first form fills the entry that is already open. Each later form appends a fresh Entry with the same source and type, so every plural form is checked exactly like an ordinary message. Before appending, I test whether the last translation is still empty. That keeps the first form from producing a spare blank entry.

isCut is the other weak spot. It compares the text advance, plus the icon width and a flat margin of 6, against the widget's full width. It also accepts any QAbstractButton. Labels have frames and margins, and push buttons lose a style-dependent border, so a constant margin is wrong in both directions. For a label I compare against contentsRect().width(), which already accounts for its margins. For a button I build a QStyleOptionButton with initFrom and ask the style for SE_PushButtonContents. I keep the icon term, its width plus 4, on top of the text width. I narrow the cast to QPushButton, because that sub-element only describes push buttons. Check boxes and radio buttons would need different elements, so they drop out of the check rather than being measured wrongly. Word-wrapped labels and multi-line texts stay exempt, and ampersands are still stripped first.

The test's premise changes as well. The comment used to say the windows do not grow. It now has to say that windows grow where they need to and no text may be cut. The measurement above supports that, because it judges the laid-out widget and not a fixed size.

Other code moved, and this file has to follow. DemoProfile now lives under tools/, so the include path changes. makeWindow now returns a QDialog rather than a Form, so the test holds a unique_ptr<QDialog> and no longer includes common/Form.h. QStyleOptionButton needs its own include. Elsewhere, the undo and redo actions now take Qt's own wording, built from the step's name, instead of a project tr("Undo")/tr("Redo"). Those texts probably come from Qt's catalogue rather than the project's. I should check that the "still shows English" comparison does not trip over them and that any stale entries are gone from the .ts.

The test should pin down three things. Every numerusform of a plural message appears as its own entry and is checked for being finished and differing from the English where it should. A German label or push-button text that overruns its contents rectangle is reported as cut. A text that fits inside the style's real contents area is not flagged, even though the old fixed-margin estimate might have flagged it.